In the curve window, the statistics box is drawn at a fixed spot 120 pixels in from the plot's right edge. When its text is wider than that, the text runs past the edge of the window and is cut off. The box should move left far enough for its text to stay inside the window. The test for the box's fonts and colours should still pass once the box can shift like this.

The test for the curve window's boxes now sets the statistics box's left edge `x1` to `plot.right - 120`. It checks the background pixel just inside that corner, counts filled rows down from it with `FilledRows`, and looks for the `totalMsg` colour in a 120-wide rectangle starting there. Once the drawing code moves the box left whenever its text would reach past the window, that fixed `x1` no longer has to be the real frame. The row count and the text-colour search would then start at the wrong column.

I don't want the test to recompute the width the drawing code would pick, because that just copies the layout logic. Instead I keep the point `plot.right - 120 + 1, y0 + 1` as an anchor. It should still be inside the fill, since the box only ever grows leftward. I assert it is `infoBack`, then walk left along that row while pixels match the fill. The helper stops at column 0 or at the last pixel that is fill, and returns that column minus one as the frame. Making that first check an ASSERT stops the walk from running on a point that isn't in the box. The later checks then run from the box's real left frame, whether the box moved or not.